When a file or folder is removed, its extended attributes are overwritten and deleted first. On some filesystems, xfs for instance, the old values may still remain on the disk afterwards. Today the job says nothing about this and reports the item as a clean success. The user should be told on that file's line where the old attribute values may remain, and the job should not count as a full success. The user then knows the attributes were not truly erased.

Today file_writer reports only two outcomes for attributes. Either they are all wiped, or one stayed, in which case attribute_note_ says which, the entry is left in place and 0x8000 results. The helper that wipes them returns true whenever vandel::wipe_user_attributes succeeds. Its fault carries an unsettled part, but when the wipe succeeds nothing reads it. So an attribute whose old bytes may survive on the medium passes silently. I want the helper to return a third piece of text, a "left" note, only in the case where the wipe succeeded but fault.unsettled is non-empty. I keep it apart from attribute_note_ because the outcome is different. The entry is still renamed and deleted and the result stays 0, so sending it through result_note or 0x8000 would wrongly keep the file or fail the item.

In the header I expose left_note() as an override, because the engine's poller path reads it through the poller interface. I store it in left_note_, clear it in open_at and rename_and_delete, and describe it in the comments on close and rename_and_delete. The engine then logs a warning, marks the line as partial, and calls end_item_kept_in_part, so the folder counts as changed and the job as incomplete. I only use the note when the result is 0. A test on an xfs loop image should check that the file is gone, that its line carries the warning, and that the job is not a success. It should also check that ext4 still reports a clean result.